The properties dialog's "Export" page is only a placeholder: it says the applet export is not available in this version. Users cannot write the web package of their map from the viewer, and applet configuration files (.cfg) refuse to open from File > Open project or from the command line. The page should really export the map as a web package via "Make All". It needs an export directory, a zip option, a run option, a configuration name and a data path, and a way to set file names and row actions per layer. These export settings should be remembered with the project.

Today the properties dialog's BuildExportPage builds a page holding a single word-wrapped label, "The applet export is not available in this version." Fill loads only the General and Event setting fields. ApplyCaptions knows only the two code-page radio groups. The header matches this: apart from the other pages' controls, it has no export controls and no export state. So the map can't be packaged for the web, even though a core web-package writer now exists for the command-line web-export. I want the dialog to drive that same writer, so that the viewer's "Make All" and the CLI produce identical packages. I don't want a second implementation in the UI.

The page gets the directory, file name, font size and data path edits (EWPath, EFname, Edit2, MaE). It also gets the zip and run check boxes, the applet-mode radio group (RGApplet with RBClk, RBsOb, RBClk2 and RBSel), the vector, dbf and applet group boxes, and the buttons. FillExport reads the project's applet settings line, and Fill calls it. ExportSettings builds a WebExportSettings from the controls. The directory is made absolute there, because the writer shouldn't depend on the current directory; probably through ResolveExportDir. MakeAllClicked returns false when nothing was written, so the caller can tell a real export from a no-op. The zip check box's caption should name the archive that follows from the configuration file name. ApplyCaptions therefore has to call ShowArchiveName after the caption table is applied, or the table would overwrite it. "Rename files" and "Dbf Action..." open per-layer editing. The confirmed "Define FileNames..." grid is kept in nameRows_ so it survives reopening. That means including app_name.h and creating the TAppName window at startup.

Edge cases: layers with clashing or unusable export names; the writer already suffixes them "_2", "_3". An empty configuration name. A relative export directory. Cancel must still leave the settings untouched. Tests should pin down that ExportSettings resolves the directory and maps each radio button and check box correctly. They should also check that a package from the dialog matches one from web-export with the same options.